In the running program, several online and view windows cannot be reached. These are the process-data view, the digital process-data view for a terminal channel, the forcing window for a channel's in/out/status/control data node, and the terminal and coupler script windows. The online menu entry, tree double-clicks on channel nodes and the script paths open nothing. Each of these routes should open the right window with its arguments, and no stray messages should appear.

The program's dialog-opener class, ProgramDialogOpeners, builds each window on the stack with the main window as parent and calls its constructor-style entry point. The terminal config forms use a macro for this. The abstract DialogOpeners interface already declares frmProcData_fConstructor and the others; the recording opener in tests already overrides frmProcData_fConstructor. The program opener has no overrides for these five, so the real program does not open those windows. Node dispatch also maps SZ_CHANNEL_INDATA and similar keys to None, so a forcing node does nothing. I'll add five explicit opener functions next to the macro block instead of folding them into it. They take different arguments (nothing, two ints, a key string, a path string), and the macro is shaped for railPosition/table pairs. Each one needs the matching include and a header declaration with override.

Dispatch also has to change. Channel-data prefixes followed by a key should map to a new TermForceData action, which passes the whole key to frmTermForceData_fKonstruktor. A bare prefix should still give None, as group nodes do. The recording opener needs a frmTermForceData override so the navigation test can check the call string. The program-level test should go online against a one-module station. From there it should reach each window by its road: the menu item, channel-node dispatch, force-key dispatch, and the script paths with small valid .tsi/.csi files. It should then check which form opened and that no messages were raised.